Screen readers get stale or wrong information from our custom controls. A Button's accessible name is fixed when its Normal title is set, so a title that changes with the control's state never reaches assistive technology. Toggling selection also tells the screen reader nothing. Buttons should expose the title currently shown and announce changes to their title and to their selected state.

Right now Button::setTitle copies the Normal-state title into the accessible name, and only if objectName() is empty. That freezes the name at one string. If refresh() later shows the Selected or Highlighted title, the label changes but the accessible name stays the same. setSelected changes m_selected and repaints without telling anyone, so VoiceOver or NVDA keep reporting the old state. Pushing setAccessibleName on every change would also hide whatever the shared accessibility layer derives. Label, TextField, ListCell and the indicators are dropping their own setAccessibleName calls at the same time, so I'm routing Button through the Accessibility helpers as well.

So setTitle just stores the title and refreshes. In refresh() I compare the title for the current state with the label text. I only call setText and notifyNameChanged when it actually differs, so repeated refreshes from colour or highlight changes don't spam the screen reader. setSelected returns early when the value is unchanged, then sends a state change with only the selected flag set. Tests should check these points:
- one name-changed event when the visible title changes;
- none when it stays the same;
- exactly one selected-state event per real toggle;
- nothing when the same selected value is set again.